On the engineering-geology name page, a code can be picked from the picker list while the current row is the empty row after the layers. The code then shows in the page's fields but belongs to no layer. If the user clicks a layer row or presses OK, the code should not be lost without a word. The user should be asked first, as for any other entry that has not been added. If they let it go, the layers are written without it. If they keep it, nothing is written and the code stays in its field.

When a code is picked from list 1057 and a layer is current, the picker updates that layer's cells, as the existing pick test shows. After opening a file with one layer, though, the current row is 2, the empty row after the layers. A pick there puts "311020000" into the field kSet[0][3], but the layer's cell at column 7 stays empty. The value lives only in the fields. It has to be treated as pending input, not as part of a row. Otherwise a row click or OK drops it without asking.

I would rather not invent a new rule for this. The page already has the "not yet added" question (132, kMsgNotYetAdded) and the "entry not added" question (5023, kMsgEntryNotAdded). A picked code with no row is that same situation. So a row click asks 132, and OK asks 5023 if the code is still there. Adding the code to a new layer on its own would guess at what the user wants. A new message would give this one case different wording from the others.

The answers have to combine correctly. If 132 is answered no, the fields show the clicked layer, so OK asks nothing and saves. The file then holds the layer as "1.00" with the code's field empty. If 132 is answered yes, OK asks 5023, its default stops the save, and the code stays in the field. Without a row click, 5023's default also blocks the save, while a no saves without the code and leaves the field as it was. The fuzz test picks from every list that has items and then clicks row 0. It now has to answer 132 with no whenever an entry is pending, and it should check that none is left before OK. Probably the page's TypedEntryPending, or whatever the check ends up being called, is the hook for this. The pending-entry tracking also has to tell apart a field the dialog empties itself, like the reference-data dialog's field after a save, from a word the user typed.

The test should run all four cases from the same starting file and reset the fakes each time. For each case it should check the exact message ids asked, whether the page ended, the field text at the end, and the file contents, which must be either the written form or unchanged.